The start-up import of alias and bind lines from config.cfg treats a NUL byte as the end of a single line only. It carries what stands before the NUL, then goes on reading and carries later lines too. The game's console, however, stops reading a script entirely at its first NUL byte. A crash can leave a bind followed by zeros and then leftover text, and the import can pick up binds the game never ran. The import should end where the console ends and carry nothing after the first NUL. Its doc comments, test case and fuzz reference should match.

Today `carry` truncates each candidate at its first NUL before decoding it. `ImportScanner::settleOpenLine` also searches a carried open line for a NUL with memchr, starting from `max(start, m_scanFrom)`. If it finds one, it carries the part before it and marks the line Skipped, so the rest of that line is dropped. Scanning then goes on past the NUL, and any alias or bind lines after it are carried as usual. That is the rule for one line, not for the file. The "NUL inside" test encodes it: "bind a \0b\r\nbind c\0\0" yields both "bind a " and "bind c". The console stops at the first NUL, so the correct result is "bind a " alone.

The fix belongs where bytes enter the scanner, not where lines are settled. I'll have `readChunk` look at each freshly read chunk and truncate the buffer at the script's end. A new `endedAtNul()` flag will tell `importBinds` to stop. Its loop then computes `atEnd` as either `read == 0` or that flag, calls `scan(atEnd)`, and breaks. The line in progress is therefore finished and carried if it qualifies, and nothing further is read from the device. The per-line NUL handling in `settleOpenLine` and the truncation in `carry` both become dead, and I'll drop them. After truncation no NUL can reach either of them.

To decide where the script ends, I'll use `ConsoleLexer` rather than another memchr. The lexer already models how the console reads a script, through `endsAtNul()` and `readable()`. Using it keeps the import tied to the checker's idea of the end, and the header comment can then say so by name. Scanning only the new bytes is enough. Earlier chunks were checked when they arrived, and if any of them had held a NUL we would have stopped already, so the kept prefix holds none. I still need to confirm that `readable()` on a view starting mid-line gives the bytes up to the NUL, whatever lexical state the chunk starts in. I assume NUL ends the script regardless of quoting, which the comment claims, but I should check this against ConsoleLexer.

Edge cases. A NUL as the very first byte should yield nothing, and the BOM check must not misbehave on an empty buffer. A NUL right after a CR means the scanner's pending-CR state meets end of input, and that must still close the line cleanly. A NUL inside a skipped long line should also end the import rather than be scanned past. A file that is one endless run of zeros, like /dev/zero, now stops after the first chunk, which is better than before. The class comment must drop its "endless line of NUL bytes" example and describe the file ending at its first NUL instead.

Other places need to change along with this. The `importBinds` header comment should say nothing after the first NUL is read or carried. The fuzz target's `referenceLines` should cut the whole file at its first NUL before splitting lines, and it no longer needs to trim each carried line. The import test's "NUL inside" row should expect only "bind a ".

Tests should pin down a NUL in mid-line, in a skipped line, right after a CR, at offset zero and after a BOM. They should also cover a NUL that falls past the first chunk boundary, which exercises the reasoning that only new bytes need checking. The fuzz invariant then compares the import with the NUL-truncated reference on arbitrary input, covering chunk splits too.